A race's bet file KAIME/<RaceKey>.dat is written in two steps: the runner lines first, then the pair and trio lines. If the second step fails or the run stops, the file holds only part of the bets. Each race's bet file should be written once, whole.

Today LoadRaceRunners builds the runner lines and replaces KAIME/<RaceKey>.dat with them through ReplaceFileChecked. KaimeBuilder then appends the pair and trio lines to that file. A failure between the two writes, or in the append, leaves a half-built file where the earlier complete one used to be. That breaks the promise in ResetKaimeFiles that a stopped or failed run leaves the earlier files as they were. The header comments are also stale: ResetKaimeFiles now only makes sure the KAIME folder exists, and LoadRaceRunners no longer "appends".

I'll have LoadRaceRunners keep the runner lines in PredictionState as KaimeRunnerLines and pass them to KaimeBuilder. KaimeBuilder then writes runner, pair and trio lines in one replace. I clear the field at the start of LoadRaceRunners so a race never inherits the previous race's lines. How KaimeBuilder handles an invalid key probably still needs a look. The test should check that KaimeRunnerLines holds the expected CRLF lines and that no bet file exists after LoadRaceRunners alone.